Slots whose reference count drops to zero with the quarantine-on-release bit (bit 31) set are freed straight away, the same as every other released slot. The configured root and per-thread quarantines are never used. Such slots should go into the quarantine of the current thread, or into the root-wide quarantine when no thread cache exists, so that reuse after free is delayed as configured.

Right now AllocatorRoot's constructors only set up the direct-map bucket. Initialize copies options.root_quarantine into root_quarantine and nothing more, and a comment there admits the root-wide quarantine branch does not exist yet. So SlotRefCount::Release always calls FreeNoHooks, even when the kQuarantineOnRelease bit is set. I'm adding a QuarantineRootStats and a root QuarantineBranch to the root. Each ThreadCache gets its own branch, and Release sends bit-31 slots to the thread's branch or falls back to the root's. Putting a branch on each thread cache keeps the hot path off the shared lock, with the root branch as the fallback.

In the root constructor, I point quarantine_stats.root at this and construct the root branch with no cache. In Initialize, I configure the branch from root_quarantine using the shared stats. The constructor that takes options probably goes through Initialize, but I still need to check that it constructs the branch too. Thread caches need a placement new so the branch's constructor runs. The branch then has to be purged before PurgeAll in Destroy. Tests should check three things: a bit-31 release keeps the slot unavailable, a disabled config still frees, and thread teardown drains the quarantine.